A file-list manifest whose version packs to zero gets past ReadFileList. 65536.0.0.0 is one case. It passes because the check only rejects a null version, yet the packed value is what gets compared later. Such a manifest should be rejected like 0.0.0.0, and the file's header comment should say so.

Today ReadFileList builds the version from the "version" attribute, which gives 0.0.0.0 when it does not parse. It then calls Invalid() only if version.IsNull(). The packed value from VersionNumber::ToUInt64 drops the high bits of the first two parts. So 65536.0.0.0 is not null, but it packs to zero, the same as an empty version. Whatever uses the packed form would then treat the manifest as carrying no version at all. Judging by ToUInt64() == 0 covers both the unparsed case and the overflow case with a single test. That is better than adding per-part range checks, which would have to track exactly how the packing truncates.

The header comment, which lists what fails a manifest, needs a sentence saying a version that does not parse or packs to zero fails it, naming both examples. A test should pin that 65536.0.0.0 and 0.0.0.0 are both rejected with empty text. It should also check that a small nonzero version, such as one with only a nonzero last part, still parses.